When a Mongo source prepares its sample read, the options class filters the session's selected column names itself, dropping empty and repeated names, although the reader is meant to do the same. The duplicate filtering should go, so the rule lives in one place and cannot drift.

Right now `ConfigReaderForSample` calls `ConfigReader`. It then builds its own list from `SelectedNames`, skipping empty names and any name already added, and assigns that list to `MongoReader().KnownColumns`. The intent, per the comment, is that the sample reads each column the session names once. The run afterwards reads the columns the sample found, in the sample's order. If `TMongoReader` already ignores empty and repeated entries in `KnownColumns`, this loop is a second copy of the same rule. I need to confirm that in the reader before relying on it. If it holds, I assign `SelectedNames` directly and update the comment to say the reader does the skipping.

This is part of a wider tidy-up. The same name-to-index loop repeated in the source options is collapsed into one helper there, so this fits. The edge cases that matter are an empty name, a name given twice, and order: the first appearance should still decide position. A test should name a column twice plus an empty string in the session and check that the sample reads each real column once, in first-seen order.